Every answer the HTTP front sends is built as one string: the head is formatted, then the handler's whole body is appended to it. A handler that keeps finished pages, such as a memo of answers, still has each page copied into a fresh buffer for every request. For bodies of megabytes this means an allocation and a copy per request on the worker path, and two copies of the page in memory while it goes out. Bodies should reach the socket as the handler gave them and stay shared with whoever keeps them. HEAD must still send only the head, with the body's length.

Today `http_answer_text` formats the status line and headers and then appends `reply.body` unless the request is HEAD. Its result is the single string that `start_answer` hands to `send_at_once`. That string then travels through `Completion::text` and lands in `Connection::out`, with `out_sent` counting progress, and `flush` resumes from `out.data() + out_sent`. So every answer pays for one full copy of its body. `HttpReply::body` is a plain `std::string`, so a handler that keeps a page has to copy it into each reply before the front copies it again. The page memo is the obvious case.

I want the body to be a shared, immutable value, an `HttpBody` holding a `shared_ptr<const std::string>`. The memo and every connection sending it would then point at the same text. The head stays a small formatted string, so `http_answer_text` becomes `http_answer_head` and drops the `head_only` parameter. The caller decides whether a body follows. I could append the shared body to the head at send time, but that only moves the copy. Writing head and body as two separate sends costs an extra syscall and can split the answer into two segments. I will use `sendmsg` with two iovecs instead, so one gather write covers the rest of the head and the rest of the body, wherever each lives.

An `Outgoing` struct holds the head, the body and one `sent` counter over their combined length. It replaces both `out`/`out_sent` and `text`/`sent`. `send_rest` builds the iovecs from `sent`. If `sent` is still inside the head, the first part is the head's tail and the second is the whole body. Otherwise the body part starts at `sent - head.size()`. The edge cases are an empty body and a HEAD request with no body, where only one iovec or none is built. A zero-length `sendmsg` cannot happen, because both loops stop once `done()` is true. `send_at_once` passes `MSG_DONTWAIT` and `flush` passes 0, and `MSG_NOSIGNAL` is added in both cases, matching the old flags. When `flush` finishes it resets `conn.out` to a fresh `Outgoing`, which drops the connection's reference to the shared body. That matters so a memo's eviction actually frees the memory. `take_completions` now uses `answer.done()` to decide `answered_at`.

The Content-Length in the head comes from `reply.body.size()`, which is still right for HEAD. In `start_answer` I build the head from the reply before moving its body into the `Outgoing`, because the aggregate initializer evaluates fields in order. HEAD gets an empty `HttpBody`. `answer_now` builds the same structure from `refusal`.

Other places must change with this. The header declares `HttpBody` and the new `http_answer_head`. `HttpBody` converts implicitly from `std::string` and from `shared_ptr<const std::string>`, so handlers that assign strings probably still compile, but each one needs a look. `PageMemo::answer` should return an `HttpBody`. Its byte accounting should use `held_bytes()`, the string's capacity, because that is what the memo really holds now that the text is kept rather than copied.

A test should send a body larger than any socket buffer, more than 8 MiB of a repeating pattern, so the answer goes out over many partial writes. Those writes must fall on both sides of the head/body boundary, and any dropped or repeated byte would show. The handler should drop its own reference after answering, to prove the connection keeps the body alive on its own. A `weak_ptr` should then expire once the write is done, proving the front lets go of it. A following HEAD must end right after its Content-Length line. The test client's `stoul` on the Content-Length also needs a bounded substring, because the buffer is now large.